Minigame code and its tests pick out a bear in three different ways: as the round-winner constants PLAYER1/PLAYER2, as a raw index 0/1 into the player behaviours, and through ad-hoc conversions such as "bear == PLAYER1 ? 0 : 1". Because these are all plain ints, nothing stops one from being passed where another is expected, and the accessors need runtime range checks. The accessors for a bear, its score and its position should take a single typed way of naming player one or player two. The arena tests should name players that way too, so a mix-up fails to compile.

Right now MinigameLevel::Bear, Score and BearIn take an int bear and compare it against PLAYER1 and PLAYER2. Score maps it to 0 or 1 before calling players->BehaviourOfPlayer, and returns 0 for anything else. The arena test helper SetScores goes a different way and hands BehaviourOfPlayer the literal indices 0 and 1. The arena assertions call level->Score(PLAYER1) and level->Bear(PLAYER2). So one concept travels as two unrelated integer vocabularies. The winner constants also share a space with kNoWinner, so passing "no winner" into Bear silently yields nullptr.

I'm moving the per-bear accessors to a Player enum with One and Two. BehaviourOfPlayer now takes a Player, and the players container gains a Bear(Player) lookup, so MinigameLevel::Bear reduces to a null check on players. Score no longer needs its range check. I'm deliberately not converting roundWinner, OtherBear or PlayRoundEnd's first argument. A winner really can be kNoWinner, so it stays an int, and OtherBear keeps operating on winner values. The alternative of keeping ints and adding asserts would still let index and constant get confused, which is the actual problem.

In this arena test file I'm updating SetScores to pass Player::One and Player::Two to BehaviourOfPlayer. The tie test and the snowman/coin test call Score and Bear, and those switch to the enum as well. The other test files follow the same pattern. Where a helper still receives an int bear, as in the lives tests, it probably needs a conversion helper such as PlayerOfType, and I need to look at how that behaves for invalid input before relying on it. Any remaining callers of Bear, Score or BearIn with ints will fail to compile, and that is the point: the build flushes them out.

No behaviour should change, so the existing tests are the check. The tie test should still see player one's score at 3 after the replay starts. In the coin test, player one's score should stay at 2 after the shot, and player two should reach 3 on pickup. After the snowman reaches player two's igloo, both scores should end at 2. Those assertions pin down that One and Two map to the same behaviours as indices 0 and 1 did.